The spectrogram copies the newest samples out of the analysis ring into a mono buffer every update, then copies them again into each transform's windowed input. That is extra work and an extra buffer on a per-column path. It should read the ring directly, so each column costs less. The picture should stay the same.

Today SpectrogramDisplay::update mixes the newest blockSize samples to mono into sgMono with readLatestMono. It then calls analyser.analyse on that block, and each resolution multiplies the tail of the block by its window table. That means a full mono copy of the largest transform's span, plus a second pass per transform. I want an analyse overload on SpectrogramAnalyser that takes the ring and channel mode. It should fill each transform's input by reading, mixing and windowing in one go through readLatestMonoWindowed. I'll keep the block overload for callers that already hold samples, and route both through one private analyseFrom so the bin-range logic isn't duplicated.

One subtlety matters. The audio thread keeps writing, so if each transform read the ring's current end separately, the three windows could end at different samples. I take getWritePos once before the loop and pass that end to every read. The header needs AnalysisRing.h. sgMono and its allocation in the display go away. A test should show that the windowed ring read matches reading both channels, mixing, then multiplying by the window bit for bit in every mode. It should also check the return value, which is probably whether any mixed sample is non-zero.